Rereading a large bookmark store after a small edit still costs time for every bookmark in it, even when almost all of its bytes are the same as last time. Each unchanged bookmark is looked up on its own, the text between bookmarks is scanned again, and every href is hashed again into the duplicate check. The unchanged start of the document is also compared byte by byte. A reread should cost about what changed, not the size of the store. The result must stay exactly what a full parse would give, including giving up on duplicate hrefs.

Today `begin` finds the unchanged start with `std::mismatch`, one byte at a time, while the unchanged end already goes 4096 bytes per `memcmp`. I'll move both loops into two small helpers, so the start gets the same block-then-byte comparison and `begin` reads as two calls. After that, `unchangedAt` binary-searches `m_elements` for one element at the given offset. Each time, the reader takes that one element, skips past it, scans whatever follows, and then asks again for the next bookmark. In a store with many thousands of bookmarks and a small change, that means one `lower_bound` per bookmark, scanner work on the gaps, and one `m_seen.contains` and one `m_seen.insert` per href, each of which hashes the whole string.

The fix is to let one lookup start a run. `unchangedAt` records the index it found in `m_run`, and whether the element lies in the unchanged start or the unchanged end. `nextInRun` then hands out the following elements in order without searching. For the unchanged end, I map the old offset to the new one by adding `m_newSize - m_document.size()`, which works whether the document grew or shrank. A run in the unchanged start must stop before any element that reaches past `m_samePrefix`. A run in the end may go on to the document's end. `elementAt` becomes `indexAt`, which returns `m_elements.size()` when nothing is found, since an index is what the run needs.

Skipping the gap between two cached elements is only correct if nothing there would have produced a bookmark. The gap normally holds spaces and titles, but it can also hold a bookmark the cache never kept, for example one that took "now" for a missing date. That one is never remembered, so its bytes are unchanged but it is not in `m_elements`. So each recorded element gets an `afterUncached` flag, set when such a bookmark came between it and the one before. `nextInRun` stops at a flagged element. The reader sets its own flag from `m_usedNow` and hands it over through `add`. Whether any other kind of bookmark can escape being recorded still needs a look. Also, `take` can refuse an entry that an older minimum left without a bookmark. In that case the loop ends and the scanner simply parses from the previous element's end.

The duplicate check is the other per-bookmark cost. Unchanged elements were already distinct from one another in the last read, which succeeded, so they only need checking against bookmarks that are parsed or found by searching. I'll collect unchanged entries in a list and check them against `m_seen` once, at the end of `run`. Each `Entry` will carry `hrefHash`, computed once with `HrefSet::hashOf`, so no href is hashed twice. `m_seen` can then be reserved from `changedBytes()` rather than the whole document size.

Two smaller pieces go along with this. `commit` keeps the replaced document in `m_retired`, and the caller can take it back with `takeRetired` to read the next document into, so its buffer can be reused. Elsewhere, sorting by last use moves to sorting compact keys side by side, because chasing pointers across a large result set is slow.

Tests should cover several cases. A run in the start must stop at the first change. A run in the end must map offsets correctly after growth and after shrinkage. An uncached bookmark between two cached ones must still appear in the result. A changed or newly added bookmark that duplicates an unchanged href must still make the read give up. An entry left out by an older minimum must still be parsed when the minimum is lowered. In every case, the result must equal what a full parse without the cache gives.